Note histories have to stay with their notes when a note or folder is renamed or moved. The notebook now tells its listeners what changed through a single kind of event, so following history should use those same events. Items that move only because a folder above them moved must not be moved a second time.

Right now FollowNoteHistory takes a list of NoteChange records and relies on their order: first the folder, then what lies below it. For each rename or move it computes the old and new history paths and moves the history. The notebook now reports changes as NotebookEvent values, and those carry a `below` flag for items that are affected only because a folder above them changed. Relying on order is fragile. The flag says directly which entries to skip: once the folder's history moves, everything under it has already moved. So the new version skips events marked `below`, keeps only kRenamed and kMoved, and includes notebook_event.h in place of note_change.h.

The header comment should say that the notebook moves histories before it tells its listeners. It should also say that what lies below a folder moves together with the folder. Callers still passing NoteChange need to be updated. A test should rename a folder holding notes and check that each history ends up in the right place, moved once and not twice.